Saving and loading large Vantrel configuration files is slow. Every key line is built as a new string before it is written, and every key lookup makes a lowercased copy just to compare it. Saves and loads of big files should run faster, and the file contents and error messages should stay exactly as they are.

Today every Serialize builds each key line by joining a literal key like "name=" to the value and then passes the result to WriteLine. WriteLine checks each character for CR, LF and anything that does not fit one byte, narrows the text with toLatin1, appends CR LF and writes. That means a temporary QString and a QByteArray for every line. On the reading side, Deserialize calls LowerAscii on Parser.fItem and compares the result with a literal, so each item costs a copy even when it is already lower case.

I want a WriteLine overload that takes the key as a QLatin1String and the value separately. It will check the value in a single loop with no early exit, then build key, value and CR LF in a stack buffer and make one write call. The old WriteLine should forward to it with an empty key, so the error text for unstorable characters stays the same. I also want a case-insensitive compare against a lower-case Latin-1 word that makes no copy, and LowerAscii can return its input unchanged when there are no upper-case letters. The key is not checked, so it must already be storable. Tests should cover byte-identical output, the CR/LF and wide-character errors, and keys in mixed case such as "Name" that must still match.